Reading IFC STEP files uses far more memory than it should when an instance holds long lists of references. A property set, an element quantity or a relationship can name thousands of other instances, and today each of those references becomes a full parsed value. We want such lists to cost roughly one word per reference, while every list still reads back exactly as it was written. Separately, a property set or element quantity that names the same item twice should keep it once and report the repeat as a warning.

Today StepRecord keeps every parameter as a StepValue in values_. Each value carries a kind, a text view, a number, a ref, and first/count. child() hands back a reference into values_. RecordSink stacks values as it goes, and on close it moves a list's items into values_ as one block, with marks_ holding only the stack position. A list of ten thousand references therefore costs ten thousand whole StepValues, even though each of them carries nothing but an id.

My plan is to give the record a second array, refs_, of plain uint64_t ids. A nested List that holds only references gets a refs flag, and its first/count then index into refs_ rather than values_. While the innermost list is collecting, incoming Ref scalars go straight into refs_. Anything else arriving in that list, whether a string, a number, a sublist or a typed value, first "spills" the ids gathered so far back onto the stack as Ref values, so mixed lists read the same as before. Because of this, marks_ has to record the ref position and whether the level is collecting. It becomes a small Level struct. I considered making StepValue itself smaller or pooling it, but a flat id array is simpler. It also lets refs() return a std::span that callers can walk directly. child() can no longer return a reference, because a Ref value stored as an id has to be built on the fly, so it now returns by value. Callers that held on to the reference still need a look. An empty list, or a top-level parameter list, keeps using values.

Tests should write back a set of mixed, nested, typed and empty lists and get the same text, and they should count how many refs are held as ids, for example "(#1,#2,'x',#3)" giving 0. In the reader, refs_of should use the span, and property sets should dedupe their items and warn when one repeats.